When a run converting onto an exFAT card is killed, its leftovers can stay for good. These are an empty reservation with its ".tmp", or a division's data beside a placeholder. The card is mounted through FUSE with exfat-fuse's defaults, so every entry shows root as owner and mode 0777. The cleanup only removes files owned by the current account, so it leaves these files and the number stays taken. Cleanup should recognise a file system that keeps no owners and clear our own leftovers there. On ordinary file systems it should still leave other accounts' files alone.

Today lockIfIdle and removeIfAbandoned accept a file as a killed run's leftover only if its st_uid equals geteuid(). The only escape is an anyOwner flag. On a FUSE exFAT card every entry carries the mount's owner, so for anyone but that owner the check fails. The abandoned reservation and its data are never removed, and DivideMP4 probably refuses to go on beside them. We already have keepsModeAndOwner(fd, mode), which chmods an open file and checks whether the mode and owner stuck. What is missing is a way to ask that question of a folder.

I'll add keepsModeAndOwnerIn(folder). It tries an O_TMPFILE probe first, since that leaves no name behind. FUSE has no unnamed files, so the fallback creates a name of this process's own with O_EXCL|O_NOFOLLOW. It unlinks that name only if the entry is still the same dev/ino it made. If it can't create the probe at all, it answers "keeps", the conservative answer. In the leftovers code, an Owners helper asks once per folder, and only when an owner other than ours shows up. Most scans on normal disks then never probe. It replaces the anyOwner parameter in the lookups.

The files test should pin down the folder answers. A temp folder says it keeps modes. Each FUSE exFAT mount variant says it doesn't: defaults, both umasks, dmask=077, and another uid. In both cases the folder must be left empty afterwards. The leftovers test, run as root acting as another uid, should show two things. On a card the next conversion reuses MAQ00001 and the division succeeds. On an owner-keeping file system it takes MAQ00002 and the division fails.